Reading a log in parallel is not possible today, because the revisit rule is tied to a finished AccessRecord. We want to make entries on another thread and apply the revisit rule afterwards, in line order, on the main thread. The hard case is a document access older than the keep period. It makes no entry, so no record exists to carry the rule. It must still count: its visitor came back, and it may put its address on the revisitor list. Without that, revisitor results from parallel reading would differ from those of reading line by line.

At present RevisitRule takes an AccessRecord and works on it directly. If the record's address is already in RevisitorList, it marks the record Revisitor and returns. Otherwise it takes the queue's read lock and asks SummaryOf for the host's summary. If a summary exists, it sets the state to Known. If any earlier access of the host was a revisitor, or the whole minutes from the earliest or latest access exceed the threshold, it sets the state to Revisitor. In that case it also adds the address and host to the list, but only when both are non-empty. Only a record can feed the rule.

The new parallel path makes lines without the rule. An expired document access is turned into a PastVisit, which holds only an address, a host and a time. ApplyRevisitRule then has to run the same logic on those three values. I could build a throwaway AccessRecord for it, but the record is large and is placed with care, so that is not worth it. A better plan is to move the logic into a function that takes the address, host and time as string_views and returns std::optional<VisitorKind>. It returns nullopt when the host has no summary, meaning the host is new and the record's state is left alone. RevisitRule then sets the record's state only when a value comes back. The record path keeps its behaviour: a Revisitor result for a listed address, Known when a summary exists without a revisit, and Revisitor with a list entry otherwise.

I also need an exported overload, ApplyRevisitRule(address, host, time, thresholdMinutes). It calls the new state function and drops the result, because nothing is kept for an expired line. The point of the call is the side effect: a revisit adds the address to Revisitors. It uses the same Entries() and Revisitors() as the record overload, and the threshold is passed in already read. The header needs string_view, and so does this file.

Some edge cases need care. The empty address or host guard must stay in the shared function, or empty keys could land in the list. For a listed address, the early return must still happen before the lock is taken. The threshold lambda must only be called when there is no revisitor summary, so the lazy form still works for the overloads that read the setting. The string_views point into the PastVisit strings. Those strings live until the call returns, and RevisitorList::Add presumably copies them, which needs a look.

Tests should check three things. First, an expired document access whose host has an earlier entry older than the threshold adds its address to the list, so a later kept access from that address comes out Revisitor. Second, an expired access of an unseen host changes nothing. Third, the record overload still gives Known for a host seen within the threshold and keeps the default for a new host. Results from parallel intake should match those from reading line by line.